Every waitable object today keeps an eventfd in step with its signalled flag. That means each Set() and each wake-up that takes the signal costs an eventfd system call. It also means a single-object wait goes through poll(), even though nothing in that wait needs a descriptor. Waiting on one object is the common case, for example a worker waiting for its work event. That path should stop paying for descriptor bookkeeping and sleep more cheaply. It must still lose no wake-up and wake exactly one waiter per auto-reset signal. A descriptor handed out later must still reflect the current state the moment it is obtained.

Right now CSignal raises and lowers signalled_ together with the eventfd counter under mutex_. Set() writes the eventfd, TryAcquire() and Reset() read it back, and the wait path polls the descriptors of every object, even when there is only one. The invariant is that the counter is 1 exactly while the flag is true. The flag is raised before the counter and lowered after it, so a poller never wakes to a readable descriptor without the flag. Set() on a signalled object and Reset() on a non-signalled one already skip the mutex. Every real transition, though, pays an eventfd syscall whether or not anyone will ever poll.

My plan is to make the flag the only state. The eventfd becomes a mirror that turns on lazily, the first time someone calls Fd(). A mirrored_ bool guarded by mutex_ gates the eventfd write and read in ChangeLocked(). When Fd() turns mirroring on, it writes 1 if the flag is already set, so a late descriptor is readable at once. For single-object waits I add a futex word, changes_. Set() bumps it after leaving the mutex, so a woken waiter does not run straight into a held lock. Set() calls FutexWake only when sleepers_ is nonzero, which keeps the uncontended Set() free of syscalls.

The ordering is what prevents lost wake-ups. The waiter reads Changes() before a failed TryAcquire(), and the kernel compares that value when it sleeps. Set() bumps changes_ before it checks sleepers_, and Sleep() counts itself as a sleeper before it waits. So either the futex compare sees the new count or Set() sees the sleeper. Waking all sleepers (INT32_MAX) is deliberate: each one retries TryAcquire, exactly one wins an auto-reset signal, and the rest sleep again. Sleep() may return early, so callers must loop. I chose this over keeping poll() for the one-object case because poll() is what forces the mirror to exist. I chose it over a condition variable because that would take the mutex on every Set(). Multi-object waits still need descriptors, and they call Fd() for each object, which enables mirroring. Timeouts need a shared deadline helper, and they must round up to milliseconds so a sleep never ends early.

The tests should pin down three things. A descriptor requested after SetEvent is already readable. A producer/consumer stress run does not stall through the single-object path. The exactly-one-waiter property holds whether consumers wait on the work event alone or together with the stop event. The existing test that "the eventfd was written once" probably still holds, but it needs a look, since it now depends on when Fd() was first called.